The shape-table test for the staff roll (shape 2) only checks that the lettering stays inside rows 93..581 of the credits. A shape that came out too short, cut off at the top or bottom, would still pass. The test should require that the lettering fills that whole span.

The test DrawnShapesStayWhereTheGameShowsThem checks shape 2 with EXPECT_GE on the top of Extent(RectsOf(2)) against 93 and EXPECT_LE on the bottom against 582. The comment says the staff roll scrolls rows 93..581 of the credits through a 163-pixel frame. Those inequalities only keep the lettering inside the scrolled rows. They do not show that the lettering reaches them. If the lettering started late or ended early, the roll would scroll blank rows and the test would not notice.

I change the two checks to equalities: top exactly 93 and bottom exactly 582. The bottom is exclusive, so 582 covers row 581. I reword the comment to say the lettering fills those rows. Shape 3 keeps its GE/LE bounds, because only its rows 7..30 need to be in view and it may extend less. The loop that follows over shapes 2 and 3 stays unchanged.